The Stage 2 enemy test file does not match the project's formatting style, so a format check of the tree probably flags it whenever the file is touched. The battleship test, with its trailing comment and its slowest-speed lookup, and the roster test, with its row table and its life and score ternaries, are laid out in ways the formatter would rewrite. I want the file brought into line with the formatter's output and its behaviour left exactly as it is, so that later changes to it, and to the stage-map tests beside it, produce clean, reviewable diffs.

The file holds two tests that matter here. In `OpensInTheZoneFiresOneBeamAndBrakesWhileItRuns`, `PlayerX = -500` carries a trailing comment. That comment does not line up with the trailing comment on the next line, the `bench.Spawn(kShip, 600, 200)` call. The `slowest` value comes from `std::min_element` with a lambda comparing `speed`, and it is split at the `=` with the `->speed` dangling on its own line. In `LivesAndScoresAtTwoPowerRanks`, the `rows` table has column padding one space wider than the widest entry, `{kSmallShip, -1, 0, 290}`, needs. The `life` and `score` ternaries put the first `?` out of line with the `?` on the rows below. None of this is wrong in behaviour. It just isn't what the formatter produces.

The fix is to take the formatter's layout for each of these spots rather than hand-tune them. The trailing comment on `PlayerX` gets padded to share a column with the one on the spawn line. The `min_element` call stays on the declaration line, the lambda body breaks inside its braces, and `->speed` follows the closing brace. The table padding shrinks by one so the `kSmallShip` row sets the column width. The first `?` in each ternary gets one more space so the `?` of both conditions line up. I could restructure the code instead, for example by hoisting the lambda into a named comparator or using a loop to find the slowest frame. That would change more than the style needs and would blur what is meant to be a whitespace-only edit.

Nothing outside this file has to follow from this. The stage-map tests elsewhere are changing at the same time, making them override each stage's maps with empty descriptions and restore them afterwards. Those edits are independent of this reformat, and I leave them as they are. The tokens here stay the same: the same expectations, the same table values (400, 480, 140, 290, 9), and the same `power` loop over 0 and 440.

For verification, no new test is needed. The point is that both tests still compile and pass unchanged. Running the formatter over the file afterward should yield no further edits. That is the real check that the layout now matches the style.